Three quote windows (the China index table, the my-stock list and the stock detail price table) each carry their own private copy of the rise/fall/unchanged colour rule. The copies could drift apart. The app should have a single shared place that answers "what colour is this value against its reference", so every screen colours prices the same way.

Right now CChinaIndexWnd, CMyStockWnd and CStockDetaiPriceWnd each define a file-local PriceColor. Each one compares a reference (a previous close, or zero) with a value and returns CAppData's colour for rise, fall or unchanged. The stock detail copy uses the names COLOR_RISE, COLOR_FALL and COLOR_UNCHANGED, while the other two copies hard-code 15, 16 and 17. That is exactly the kind of duplication that drifts. I'm putting the rule behind CAppData as ChartPriceColor, declared next to GetColor, with a forward declaration of CQuoteNumber. Like GetColor, it delegates to the colour scheme and returns 0 when no scheme is loaded. The colour scheme's own ChartPriceColor needs a look to confirm it keeps the same comparison order: reference < value means rise, reference > value means fall, otherwise unchanged.

All call sites switch over and the three local helpers go away. The BY_SIGN and zero-reference uses must keep passing zero as the reference. A test should check all three outcomes, including equal values giving the unchanged colour and a negative value against zero giving fall. It should also check the zero result when there is no colour scheme.